Every scene test fixture repeats the same boilerplate in its own SetUp and TearDown. That boilerplate switches into the test data directory and restores the working directory afterwards. Depending on the fixture it also turns off interactive message boxes, loads the scene through the show loader, and resets the quit state. The StarBall scene test carries its own copy of this loader-based set-up. It should use the shared loaded-scene fixture the other tests use, so the set-up rules live in one place and cannot drift apart.

Today StarBallSceneTest derives straight from GlTest. Its SetUp disables interactive message boxes, saves the current path and changes into CASTRELLE_TEST_DATA_DIR. It then builds a ShowScenes with only SceneId::StarBall selected and calls loadAll with sceneCallsFor, default LoadSizes and a no-op BarStep. TearDown restores the path and calls resetQuitState. The fixture also holds `previous`, `scenes` and `show` as members. This is the same work a LoadedSceneTest base in tests/scenes does, and another scene test already includes that header. So I'll derive from LoadedSceneTest, reduce SetUp to loadOnly(SceneId::StarBall) plus the existing assertions, and drop the TearDown and the three members.

For this to compile, LoadedSceneTest probably needs to expose `scenes` as a member reachable from subclasses, because scene() still calls `scenes->get<StarBallScene>()`. That needs a look. I keep calling GlTest::SetUp() directly, as before, and follow it with loadOnly. I still need to check whether LoadedSceneTest has its own SetUp that this skips, and whether loadOnly already does the directory switch and turns off message boxes. The same cleanup goes to the simpler fixtures (Title, Kukkeli, Hipu, Duck) through OneSceneTest. No new test is needed. The existing StarBall tests, together with the startupFailed() and stage.ready asserts in SetUp, confirm that the shared loader path still sets the scene up.